The storage layer is moving to result types. `DataModule::open` no longer takes a message out-parameter. It returns a result that carries a storage failure. The database tests still call it the old way, nesting `SqlDatabase::connect` inside it and passing `&message` twice, so they stop compiling. The tests should keep checking the same things as before: a refused newer schema, unusable databases, and new embedded files (WAL, full sync, foreign keys, owner-only permissions). They also need one plain way to open a module, with a single message that says why it failed.

Today each database test builds a module by calling `DataModule::open(SqlDatabase::connect(settings, &message), &message)`. The connection writes its message when connecting fails. The open call writes its own message when the schema or the exams table cannot be prepared. The tests then assert that the module is null and that the message starts with "Erro Banco de dados : ". Some also check that it mentions "versão mais nova". Now that `open` returns `ResultOf<std::unique_ptr<DataModule>, StorageFailure>`, no message pointer is passed in, so none of these call sites compile.

I could rewrite every site to unwrap the result by hand and call `storageMessage` on it. But the same four lines would then appear in every test, and each copy would have to handle two failure sources. The shared test header already has a fixture helper, so I'm putting a free helper, `openDataModule(settings, message)`, next to it. It connects, opens, and returns the module on success, or null on failure. It also mirrors what the program does. When connecting fails, `connect` hands back a null database and fills in `why`. In that case the helper reports `why`. Otherwise it reports the data module's own failure through `storageMessage`. That keeps the existing "Erro Banco de dados : " assertions meaningful for both kinds of failure, as long as `storageMessage` keeps that prefix. That is worth a look, because the refused-newer-version test depends on it.

The edge to watch is a connection that succeeds but with a module that fails. Then `why` is empty, and the helper has to fall back to the failure's message, not leave `message` empty. The helper also has to tolerate a null `message` pointer. The fixture's own `prepare` path changes too: it now reports `storageMessage(prepared)` through `ADD_FAILURE`.

The tests themselves keep their assertions. A newer schema is refused with a message about a newer version. Every unusable case yields a message longer than the prefix. New embedded files come out with WAL, full sync, foreign keys, and owner-only permissions under various umasks. Other suites, such as the CLI fixture, call `DataModule::open` directly and already print `storageMessage(opened)`, so they are already adapted.